The font module knows where a show's workspace is and how to find the file a script's FONT line names, though the engine owns the workspace. The font code should only load the path it is given, with the engine finding the file, and names should stay case-blind.

Today the font module exports showFontPath, which builds "<workspace>/<name>.bin". If that file does not exist, it returns the same path with the name lower-cased, because the sign's names are case-blind. The other lookup, findFontFile, is about the built-in fonts under "fonts/" in the start folder or beside the executable, and that belongs here. The FONT line file does not: it depends on the workspace folder, which only the engine has to hand. So I am dropping showFontPath from both the header and the implementation, and the file comment will say that the engine finds that file in the workspace folder and passes it to loadFile().

The callers of showFontPath, probably just in the engine, have to change to do the lookup themselves. They need to keep the exact-then-lower-case order. The lower-cased path comes back even when it is also missing, so loadFile() still reports a missing font, and the engine should keep that behaviour. A test should check that a mixed-case FONT name finds a lower-case file, that an exact match is preferred, and that a missing file still fails to load cleanly.